The hostile-file measuring program no longer matches what the project's code formatter produces. Its `ReadOnce` helper splits a declaration that fits on one line. The `Measure` calls in `main` are wrapped and indented by hand, not the way the formatter lays out calls that take lambdas. Whenever anyone runs the formatter over the tree, this file picks up noise that has nothing to do with their work. I want the file brought into the formatter's layout with no change at all to what the program measures or prints, so later edits stay clean.

The program writes or builds a series of hostile data files and times how the reader copes with each. Each case goes through `Measure`, which takes a label, a lambda that prepares the input from a path, and a lambda that performs the read and returns a summary string. `ReadOnce` is the common reader. It calls `ReadDataFileNow` with the comp-standards definition and `DataSource::UserFile`, then reports the row and problem counts and the start of the first problem. The behaviour is fine. Only the layout is off.

There are two causes. In `ReadOnce`, the `const DataFileRead read = ReadDataFileNow(...)` statement is broken after the `=` even though the whole statement fits within the line limit the formatter uses. The formatter therefore joins it. In `main`, the `Measure` calls are aligned to the opening parenthesis, with continuation lines hanging under the first argument. When a lambda is not the last argument, the formatter instead breaks straight after `Measure(` and indents every argument one level. The lambda bodies then sit one level deeper rather than under the parenthesis. Short cases such as "200 MB, sparse" still end up on a single continuation line. Longer ones, like the "10,000 good rows" case and the "loaded 1,000 times" case, put each lambda on its own lines. The `ReadDataBytes` call inside the in-memory case also reflows, because it now has more room.

I could hand-edit these to some layout I like better, or wrap the block in formatter-off markers to keep the current alignment. Both would fight the tool. The same formatter pass is reflowing test tables, ternary chains and include order in other files. Accepting the formatter's output everywhere is the only choice that stays stable the next time someone runs it. So I take exactly what the formatter emits and add no hand tweaks on top, because any tweak would be undone on the next run.

The main risk is silently changing a case, so I need to check that nothing moves except whitespace and line breaks. The labels must stay byte-for-byte identical, since they appear in the printed table. The same applies to the sizes (`200LL * 1024 * 1024`), the row counts (`1'000'000` and `10'000` written with digit separators, and `200`), the row texts, including the good row `2013,36469,...,100`, and the comment about the file time being pushed a day into the past. The last case's lambdas must keep their order. Its setup creates the standards folder and writes the file. Its reader sets the modification time, calls `LoadCompStandards` 1000 times, removes the file and reports the total. Swapping or merging those lambdas during reflow would break the cache measurement without anyone noticing.

Nothing else in this file needs to change. The includes, `Sparse`, `Filled`, `Written` and `Rows` stay as they are. The comparable files elsewhere are handled by the same formatter pass. I will leave anything that is more than layout in those files to be judged on its own merits rather than folded into this reasoning.

There is no behaviour to test here, so I need two checks. The program must still build and print the same case labels and summaries as before. Running the formatter on the file again must leave it unchanged, which shows the layout really is the tool's own and not a near miss that would churn again.